Order IDs are handled as numbers in the product screens, but they are stored as text, and "no order" is represented as 0. The minimum-quantity lookup queries the price table directly rather than going through the repository. It also compares product codes as text, so it can miss price rows that the price lists do find. IDs should stay exactly as stored, with empty meaning none, and the minimum should come from the same price row the lists use.

At the moment `ProdutosRepositoryImpl::findAllProdutos` and `buscarNegociacaoPadrao` take a `qint64 idPedido`, and callers pass 0 when there is no order. Meanwhile `buscarValidacaoMininoPedido` in the controller runs its own `select * FROM TABPRECO WHERE idprod = ? and tbpreco = ?` through `DatabaseHelper`. I'm changing both repository signatures to take a `QString`, and I'm adding a `buscarPrecoProduto(codigo, tabela)` override. That way the price row is found the same way the prices are, with codes compared as integers, and the controller no longer holds SQL. I'm keeping this in the repository rather than fixing the inline query, because the benchmark and the controller would otherwise have to duplicate the matching rule.

The interface, the controller's `carregarDetalhe`/`buscarNegociacaoPadrao`, `BuscaProdutos`, `Adicao` and the benchmark calls all have to change along with it. An empty `idPedido` now has to be refused when adding an item. Tests should cover a few things: a code with leading zeros that still matches its TABPRECO row, a missing row still giving minimum 0, an empty order ID making the add fail with an error, and a string order ID reaching the right latest-item query.